The preloading of comctl32.dll on a background thread at start-up should go away. Today WinMain starts loading the common controls library on a thread of its own, so that the load overlaps OLE initialisation and the hidden owner window. That adds a thread, a wait in the end sequence and a separate loading path for system libraries, all for a library the window system already loads by itself when the first control needs it. The program should start up the way it did before the preload existed. System libraries should still bind to the system's own files.

At the moment, WinMain calls preload_library("comctl32.dll") before it registers the control kinds. preload_library is declared next to on_demand_library and release_on_demand_libraries. Its comment says it loads the named system library on its own thread, keeps the module loaded until the process ends, and has the end sequence wait only for the load to finish. The planted-library test has a case, PreloadTakesTheSystemsFileAndKeepsItLoaded, which preloads mpr.dll. It calls release_on_demand_libraries to wait for the load, then checks three things: the module is still present, it comes from the system directory, and the copy of mpr.dll beside the program was never loaded. That case also has to run before the other one, because BesideTheProgramIsNeverLoaded loads the planted file on purpose at its end.

I want to remove the mechanism, not tune it. The header comment already admits that without the thread the window system loads the library itself when first needed, so nothing is lost functionally. What the feature costs is a second way of loading system libraries that needs its own path guarantee and its own waiting step in the end sequence. Keeping the declaration and making it a no-op would leave a misleading API behind. So the declaration goes, the call in WinMain goes, and the include of runtime/libraries.h goes from both WinMain's file and the test. The definition in the libraries source and the part of release_on_demand_libraries that waits for a pending preload probably need removing too, and I still need to check that code. I also need to look for any other callers.

In the test, the preload case is deleted. The system_directory helper existed only to be shared between the two cases, so I fold it back into BesideTheProgramIsNeverLoaded. That test now reads GetSystemDirectoryA into a local buffer and compares each bound module's lowercased path against the lowercased directory followed by a backslash. The file's opening comment drops the part about libraries loaded ahead of their first use, and the ordering note goes with the deleted case.

The remaining test still has to pin down the same thing it did before. Each of the four declared entries must resolve to a non-null function and bind to a module under the system directory: mpr with WNetGetConnectionA, an empty library name with WNetGetConnectionA, kernel32 with CloseHandle, and a user32 function. The VANTOR_PLANTED_LOADED marker must stay unset, which shows the mpr.dll beside the program was never loaded. With only one case, no ordering concern is left.